When a video track's sample entry carries no HDR or caption information, the stream fields still come out without it, even when the stream itself has that information. HEVC files from GStreamer, for example, keep their mastering-display and content-light SEI out of the hvcC. AVC streams often carry caption SEI only in the samples. Most AV1 writers put metadata OBUs in the stream, not the av1C. Such files should still report mastering display, MaxCLL/MaxFALL, HDR10+ and captions. Values the entry's own boxes state should keep priority.

Today, when fields are requested (`ActiveFields()` is not null), `ReadSampleDescriptions` reads the entry's children and passes them to `VideoEntryFields`. HDR and caption facts therefore come only from the sample entry boxes. The stream's own messages live in the samples, and nothing reads them. Files whose muxer left the hvcC or av1C without that metadata lose it, and so do AVC files whose captions exist only as SEI.

My plan is to read the start of the track's first sample, once per visual entry, just before `VideoEntryFields`. `StartOffset(q, index, pos)` gives me where it begins. I read at most 4096 bytes. The SEI messages and metadata OBUs come before the picture data, so a few KiB should reach them. Parsing the whole sample is not needed. The sei module is getting a `ReadSampleSei` that walks length-prefixed NAL units until the first slice, and it reads a unit cut short by the buffer end as far as the buffer goes. For AV1 I use `ReadAv1Metadata` instead. VP9 and entries with no known codec skip the read entirely. I only do this inside the `ActiveFields()` branch, so plain naming does no extra I/O.

To walk the NAL units I need each unit's length width. `VideoConfig` gets a `nal_length_size` field that defaults to 4. For hvcC I take it from the low two bits of byte 21 plus one, and only after `ParseHevcConfig` succeeds. I still need to check that a successful parse guarantees byte 21 is inside `len`. For avcC I take the low two bits of byte 4 plus one, guarded by `len >= 5`, and set it in `ReadEntryChildren` where `c.avc` is set. `ReadSampleSei` itself rejects widths outside 1 to 4.

The merge must favour the boxes. Mastering is filled from the sample only when `c.hdr.mastering` is empty. MaxCLL and MaxFALL are filled as a pair, and only when `max_cll` is unset, so a box value never gets mixed with an SEI value. `hdr10plus` and `captions` are flags, so I OR them in. Other edge cases: `r.Read` may return fewer bytes than asked near the end of a small file, so I pass `got` and not the buffer size. A zero length, or one smaller than the NAL header, ends the walk. HEVC counts both prefix and suffix SEI (types 39 and 40) and stops at any type below 32. AVC stops at types 1 to 5. If `StartOffset` fails, for example with no chunk table, nothing is read.

Tests should cover several cases:
- A GStreamer-style HEVC file with mastering and MaxCLL SEI only in the first sample: both values should appear.
- An AVC file with caption SEI in the first sample: captions should be flagged.
- An AV1 file with a metadata OBU only in the stream: the metadata should be read.
- An entry whose boxes give a different MaxCLL: the box value should be kept.
- A stream using 2-byte NAL lengths: its units should parse correctly.
- A first sample shorter than 4096 bytes: it should not read past what was returned.